Converted Word documents mark text italic when the PDF only slants or turns it through its text or current matrix, even though the font itself is upright. This happens in main text, text boxes and text paths. Italic in the output should follow the font, so that skewed or rotated upright lettering keeps its upright style and is not restyled as italic.

Today `currentRProperty(glyph, rotation)` marks a run italic when the font's base name or descriptor says so. Failing that, it falls back to a geometric test: `VQPDFTransformGetShear(rotation, glyph.transform())`, with any shear outside 88 to 92 degrees read as italic. Main text and text paths pass 0 as the rotation, while text boxes pass `info.rotation`. So any glyph whose matrix is sheared, or whose box rotation does not match its actual turn, gets italics the font never had. Tuning the two-degree window would only move the problem around, because a matrix cannot tell a synthetic slant from a deliberate skew. I will take italic from the font alone.

With the shear test gone, the `rotation` parameter has no use. I will remove it from `currentRProperty` and from `newRunText`, update the header comment, and fix every caller: the text-box, text-path and main-text paths, `newRunImage`, and the test's two calls. I still need to check whether any other caller passes a rotation. The existing test checks the default properties with no font set and the name-derived properties for a font with a given text matrix. It should also show that a glyph drawn with a sheared `textMatrix` and a non-italic font name comes out non-italic.